When fotavel is started with a photo whose file name is not valid UTF-8, it looks for a different file and fails to open it. The same happens when the working folder's name is not UTF-8. Names given on the command line should keep their exact bytes so that the photo the user named is the one that opens.

Today main hands QApplication::arguments().mid(1) and QDir::currentPath() to ReadCommandLine. Both of these come through Qt's own decoding. For a byte that is not UTF-8, that decoding substitutes another character. The QString that ReadCommandLine then resolves against the working folder names another file, or none. The fix is to decode argv myself with io::ArgumentsFromNative, which keeps the bytes as io::NameFromNative keeps them, and to take the working folder from a new WorkingFolder helper. That helper calls getcwd, feeds the result through NameFromNative, and falls back to QDir::currentPath if getcwd fails. Patching the names after Qt has decoded them would not work, because the bytes are already lost by then.

I still skip the first element with mid(1). The toolkit's options remain a question: argv is read after QApplication's constructor, so I need to check whether it has already stripped them from argv. The FOTAVEL_TEST_PHOTO path still goes through QDir::current(). The batch tool gets the same treatment. A test should start the program with a Latin-1 file name, run from a folder whose name is not UTF-8, and check that the exact path is opened.